The PM schedule list (the "by time" view) shows each schedule's number, name, active flag, checklist, asset, location and PM type, but nothing tells me which schedules have fallen behind. A schedule whose due date lies before the point where the next generation run starts will never be picked up by any future range. It just sits there unnoticed until someone checks the dates by hand. I want the list to say, per schedule, whether it is overdue in that sense. The answer should be in words, the way the active flag is, and it should hold in the full list, after View All and in search results.

Right now the form builds all three of its queries from one fixed SQL string, ListSql. That string selects the schedule columns and joins dict_YesNo to turn PMActive into a word. The constructor and btnViewAllClick append an ORDER BY on PMSchedule.PMNo. btnSearchClick appends WHERE 1 = 1 and then one condition for each filled search box. Because the text is a compile-time constant, nothing in it can depend on the state of the database. An overdue column needs exactly that dependency.

Whether a schedule is overdue depends on where the next generation run would begin. The generation rules already know how to work that out, so I want to reuse them and not repeat the logic here. I'll take PmGeneration::nextRunStart on dm->adocon and pass it to PmGeneration::overdueCondition, along with the table alias "PMSchedule". With the alias, the condition's column references stay unambiguous next to the two dict_YesNo joins. The condition probably carries bound values, so I can't paste it into a plain string. It has to go in through SqlStatement::append so its bindings travel with it. That turns the constant into a small function, listStatement(), which builds a fresh statement every time it is called. A side benefit is that the run start is read again on each open, View All or search, so the column doesn't go stale while the form stays open.

To show the flag in words like the active column, I'll join dict_YesNo a second time under the alias Due. I'll match it on a CASE that gives -1 when the overdue condition holds and 0 when it doesn't, and expose Due.Description AS Overdue. That join is a LEFT JOIN on purpose. If the dictionary is missing one of those values, the schedule should still be listed with a blank cell and not vanish from the grid. The existing join on PMActive stays an INNER JOIN, as it is today. I considered computing the flag in C++ after loading the rows, but the grid opens straight from a statement, and keeping it in SQL means search and ordering work unchanged.

The joins have to come before anything the callers append. listStatement() ends right after the CASE, and the callers then add " WHERE 1 = 1" plus filters, or " ORDER BY PMSchedule.PMNo". The search conditions are already qualified with PMSchedule, so they keep working. The grid also needs a new column bound to "Overdue" with the header "Overdue", placed after PM Type. I'll add the includes for the data module and the generation rules.

Edge cases worth thinking through: a schedule with no due date at all, and inactive schedules. How those come out depends on overdueCondition, and I should check that it treats them sensibly and doesn't flag every blank or inactive row. If nextRunStart itself fails, the form's open would fail as well. That needs a look, but it matches how the generation form already relies on it.

A test should plant schedules on both sides of the next run start. The one the next range can no longer reach should read as the "yes" description in Overdue, and the one still within reach as the "no" description. The test should also confirm that a search by PM number still returns only matching rows with the flag filled in, and that View All keeps the PMNo ordering and the same record count as before.